The socket layer's waits for readiness call the C library directly, so they bypass the host's system-call table. Tests therefore cannot make a wait fail or watch it the way they can with allocations and file calls. Socket waits should be just as injectable and observable.

Today HostSystemCalls holds every allocation and raw file call of the host layer and the plug-in, from allocate and reallocate through rename, futimens and fchmod. A test swaps entries to make the Nth call fail. The socket layer's readiness waits go straight to poll, so the error paths after a failed wait cannot be reached in a test. A wrapper inside the socket code alone would also work, but it would start a second injection mechanism next to the one the header already documents. I add a poll pointer to the table with the C library's signature, and include poll.h in the header so struct pollfd and nfds_t are available.

I append the new field at the end so existing members keep their offsets. Anything that builds the table in order or copies it still works, although I still need to check whether any initializer needs poll added. The default table has to point at the real poll. The socket code then has to call through the table. A test should pin down that a replaced poll returning -1 makes the socket wait report failure, and that the default table's poll is the library's.